With the soft clipper on and the wet/dry mix below fully wet, the clipped wet path is delayed by about 4.4 samples, and by more near the top of the band. The dry path gets no matching delay, so mixing the two causes comb filtering. The dry signal should be given the same delay and phase as the wet path so the mix lines up. Doing this should cost little and should not click when the clipper or the mix setting changes.

Today SoftClipOversampler::process runs two cascaded half-band stages up to 4x, applies softClipShape and comes back down. Nothing compensates the delay, and the filters are not linear-phase, so a fixed integer delay on the dry side would not match at high frequencies. The clean match is a second oversampler instance that runs the same up and down chain with the curve left out. I am templating the inner loop on a shaped flag so filterWithoutCurve shares the exact code. I am also adding processWithTwin, which interleaves the clipper and its twin in one loop so the two independent filter chains overlap. The engine will probably call that on the dry buffer only when some dry signal is mixed in. When it switches on, it needs to warm the twin on the previous piece rather than start from silence.

The risk is that the fused path drifts from the separate one. The test should require bit-exact equality, not a tolerance, between processWithTwin and separate process plus filterWithoutCurve calls. It should run in both stereo and mono, and over two blocks of 300 and 400 samples, so that filter state carried across blocks is covered too. It should use a loud signal for the clipper, so the curve matters, and a quiet one for the twin.